Several test and source files don't match what the project's code formatter produces. The ListingView test has a hand-aligned key table and a separately grouped fmt include. Other files have over-long lines and case labels squeezed onto one line. As a result, any formatter run produces unrelated churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour. Every test, including the ListingView key sequence, should keep doing exactly what it does now.

Today the ListingView test lays out kKeys as a three-column grid, aligned by hand with padding spaces. Its includes put fmt/format.h in its own block after the standard headers. The formatter doesn't keep that: it groups the angle-bracket library headers (fmt and gtest) together ahead of the standard ones. It also lays the key table out one entry per line. Elsewhere it does similar reflows. In the hex editor test it rewraps the long EXPECT_NE on row1 and the EmptyItem MoveCase, and it re-packs the Bytes initializer. In ListingView::OnKey it splits single-line case labels such as Up, Down, Home, End and default so each statement gets its own line. I'm accepting the formatter's layout rather than protecting the hand alignment with format-off markers. The grid isn't worth carrying a special case, and one entry per line makes later edits to the sequence diff cleanly.

The main thing to guard is that nothing semantic moves. kKeys is replayed in order by DrawsMovesAndSelectsLikeTheToolkitTextArea. So the eighteen events, their order and their modifiers (the Shift and Ctrl pairings in particular) must come through exactly. The same goes for the twenty bytes in the hex data and the expected row strings. In OnKey the switch bodies only gain line breaks. Each case still calls the same helper and returns the same value, and default still breaks in the first switch and returns false in the second. Moving the fmt include is harmless as long as that header stands on its own, which it should.

For checking, I rely on the existing tests passing unchanged. A second formatter run over these files should then report nothing further to change.